Several test files each carry their own private way of running a folder scan, turning results into relative paths, and invoking geminor-cli to capture its output. The copies have drifted: one variant throws away stdout, another throws away stderr, one includes hidden files and another does not. Keeping them in step is error-prone, and a failing CLI call in one place does not show what went wrong. I want a single shared set of test helpers that every test file uses. The existing CLI tests should keep checking exactly what they check today.

Right now this test file defines its own `runCli`. It builds a shell command from the optional prefix, `GEMINOR_CLI_PATH` and each argument in single quotes, redirects stdout and stderr into files in a `TempTree`, reads both back, and returns `WEXITSTATUS` of `std::system`. Other test files have their own variants of the same helper. The permissions tests keep one that sends stdout to /dev/null. The mounts tests have `cliOutput`, which sends stderr to /dev/null and only asserts that `system` returned zero. Those same files also copy the `SearchRequest`/`SilentHost`/`RunScan` setup and the `pathsOf` prefix-stripping loop. A fix to one copy never reaches the others.

I'm creating a shared scan-helpers unit under the test support directory, in `geminor::test`. It will hold `ScanFolder(folder, method, includeHidden)`, `RowsOf(outcome, root, withGroup)`, and `RunCli(args, out, err, prefix)`. I'm using this file's `runCli` as the model for `RunCli` because it is the most general one. It captures both streams and takes the prefix that the address-space test needs for `prlimit --as=...`. The other variants are just this one with a stream ignored, so callers can pass a dummy string. That lets the mounts test's `cliOutput` add `err` to its failure message instead of losing it. I'm not keeping several entry points, one per redirection style. That would carry the current drift into the shared code.

In this file the change is small. I include the new header, drop the local function, and add `using test::RunCli` so the calls stay unqualified inside `namespace geminor`. Then every `runCli` call becomes `RunCli` with the same arguments. The three-argument calls without the `prlimit` prefix need the shared declaration to default `prefix` to an empty string. I still need to check that in the header. `sys/wait.h` stays included here for now, and I need to check whether anything else in the file still uses it. I'm also taking `OverlappingLocationsAndHardLinksNeverMakeAGroup` out of this file. Before it goes, I need to confirm that its hard-link and overlapping-location coverage survives somewhere else and is not simply lost.

There are a few edge cases in the shared helpers. The old `pathsOf` called `substr(root.size())` unconditionally. That produces a wrong suffix, or throws `std::out_of_range` when the path is shorter than the root, for any entry outside the root. `RowsOf` will strip the root only when the path starts with it, and will otherwise keep the full path so a mismatch is visible. The `withGroup` flag appends `#group` for tests that care about grouping. Existing callers pass `false` so their expectations stay the same. `ScanFolder` takes `includeHidden` because the mounts tests set `IncludeHidden = true` and the others did not. That difference has to be kept per caller and not merged into one default.

The other callers change with this. In the permissions tests, `scan` and `pathsOf` become `test::ScanFolder` and `test::RowsOf`, and the CLI check now passes `out` as well. Their `sys/wait.h` include can go. The mounts tests keep their local `scan`/`pathsOf` names as thin forwarders, so their bodies stay as they are. The hostile-names file-operations test replaces its hand-built request with `ScanFolder(root, ByteToByte)`. The separate "move into a read-only folder" test is folded into the permissions test. There it runs under the same root-skip guard and checks that the source keeps its contents.

For verification, the CLI tests here must still pin down the same things as before: the block output ordered smaller size first, the closing stderr text, exit code 2 for a bad method, no arguments, or a missing path, and `--version`/`--help` output. The `prlimit` loop must still skip status 127. Since the behaviour should not change, the main check is that all these tests pass unchanged against the shared helper. The helper itself has to be linked into every test binary that uses it.